When a separate window has just been shown or moved, the window manager may not have framed it yet. During that time the window reports its old frame position as its normal place. That wrong place can be stored when the window closes, so the window reopens in the wrong spot. The window should report the place it was given, even before the frame gets there.

For a separate window, TPJCustomWdwState::NormalRect reads the frame's top-left from WindowFrameRect and pairs it with the widget's size. When the window is in the normal state (StateOf returns 0), that rect is returned as it is. Right after the program places a window, the window manager has probably not framed or moved it yet, so WindowFrameRect still gives the earlier position. Anything that reads NormalRect in that gap gets a stale place, and the stored place can drift from round to round. I want the window's own answer to be the place it was given. So in the normal-state branch, if PendingFramePlace(w) holds a point, I return that point with w->size(). Otherwise I return the current rect. The maximised and other-state paths stay as they are.

PendingFramePlace returns a std::optional<QPoint>, so this file needs the optional header. The test that stores and restores separate windows over several rounds should first wait until the window is framed and has no pending place. It should then check that the X server's frame agrees with WindowFrameRect within the HiDPI slack, and take the normal rect after settling, before it maximises.